The tray icon tests never see a real icon: the tests' output folder holds no xptray.ico, so only the missing-file path is exercised. I want the icon file shipped next to the test binaries, a test that proves the dialer picks up the icon from the program's folder and sets it on the tray entry, and the missing-file case still covered.

Today the missing-icon test asserts that no xptray.ico sits in TestBinFolder(), opens the window, and expects TrayData().hIcon to be null while LastTrayCallSucceeded() still holds. Nothing checks the positive path, where the dialer finds the icon beside its executable and hands it to the tray. I will add a test that asserts the file exists in TestBinFolder(), opens the window, and expects a non-null hIcon and a successful tray call. For that to work, the build probably has to copy xptray.ico into the test output folder. That needs a look in the project's build files.

Once the file is always there, the missing-file test can no longer rely on its absence. Rather than keep a second output folder without the icon, I will move the file aside with MoveFileExW before Open() and put it back from a small RAII struct's destructor. That way a failed assertion still restores it for later tests. I use MOVEFILE_REPLACE_EXISTING in both directions so a stale .aside file left by an aborted run does not block the move. The test still pins down a null hIcon and a successful tray call.